Table cells lose information when a JRXML report is loaded and saved without any edit. A cell's box today comes back only as four identical solid pens built from one width and one colour. Per-side line styles, colours and widths are dropped, and so are box padding, a box-level pen, the cell's own properties and its extra attributes such as rowSpan. A column header or footer that holds only formatting and no element vanishes entirely. Saving an unedited report should reproduce these cells faithfully and be a fixed point. Changing the cell's pen width should still reach every side.

Right now the writer builds a cell's box entirely from the model. tableCellBox returns nothing unless boxPenWidth is set. When it is set, it writes a box holding four pens, each with that width, the optional colour and PenLineStyle::solid. appendCell writes only the tag, the formatting attributes and height. appendColumn writes a header or footer only when it has an element. So everything the model doesn't capture is gone after a save: a Dashed left pen, a Double right pen with no colour, padding="2", the box's own pen, a property child, rowSpan. A header that is only a bordered box also disappears.

I'll reuse the kept-XML mechanism the rest of the codec already has instead of widening the model with per-side pens. TableCellFormatting gains a KeptParts with separate parts for the cell itself, for "box", and for "box/topPen" and the other sides. On read, readCellKept records the cell's untaken attributes and children. The children it records include the ones parseBandElements reports as unread, which means readCell has to pass an out-list. It then records the box minus its side pens, and each side pen. On write, KeptChildWriter puts kept children in tag order, properties before the box. I'm adding a cell entry to tagOrder for that.

The subtle part is each side pen. If a pen's lineWidth text equals what decimalNumber would write for the cell's width, it counts as taken by the model, so an edit to boxPenWidth flows to every side. If it differs, the cell's value goes into `absent` so the writer drops it and the file's own text survives. That covers cases like "2.5" on one side while the model holds another side's width, or "3" where "3.0" would be written. The colour follows the same rule, but it is only taken alongside the width, because the writer writes the colour only with a width. A side the file didn't have, or one that ends up with no attributes, is skipped, so a box with only a leftPen doesn't gain three empty siblings. The box is omitted only when it has no pens and no attributes, which sounds right but should be checked against a box holding only a `pen`, since that pen presumably rides on the kept children too. An empty style attribute is kept verbatim because the model treats it as no style. Headers and footers are now written when they have an element or non-default formatting.

The test loads a detail cell carrying every kind of extra, plus a header that has only a box with a single left pen. I expect each fragment back, including the topPen reordered to width, colour, style. That happens because width and colour are model-written and come first. I also expect exactly one topPen, a fixed point on a second round trip, and the header box unchanged with nothing added. Finally the test sets the cell's boxPenWidth to 4. It checks that "4.0" appears four times, so every side takes the edit even where the side previously held a different width. It also checks that Double still survives on the right pen.